Clicking a language flag while the link to the inverter is open and being polled does not end the program cleanly. A successor program is started to take over in the new language, but this program idles on instead of its event loop returning. That leaves two instances of the program running. What is wanted is that a flag clicked mid-polling starts the program again exactly once. This program should then end: its event loop returns normally, the window is hidden, the link is closed and the chosen language is recorded. The successor is then the only program running.

The existing test, FlagClosesHandsTheTitleOverAndRestarts, covers a flag click with no polling running. It checks that PollStop is hit once and that the close handler runs. The failing path is the one where RunPollingLoop is active. Each serial request waits for its reply in a nested event loop of its own. A flag click that lands in one of those waits probably has its close and quit handled while the outer loop is still inside the polling pass. As a result the application's own event loop never returns, and the old program idles on next to its successor. The fix itself lives in the close and polling code and still needs a careful look there. In this file I want a test that reproduces the real sequence rather than calling the close handler directly.

The test uses the linked-window poll fixture with the simulated inverter and runs FormCreate, show and the Group_Version panel. It counts program starts through SetProgramStarter. The polling loop starts from a zero-delay single-shot timer, with LinkOpen set, so that it runs inside the application's event loop as it would in production. A wait helper watches until the simulator has seen frames. It then clicks the Genman flag with a real mouse click. Next it spins a short nested QEventLoop, so the requests still due in the pass wait for their replies the way every serial wait does. If polling never starts, ClosePortClick is the fallback, so the test does not hang.

The key assertion is that QCoreApplication::exec returns 0. To stop a regression from hanging the suite, an idle single-shot timer of waits::kSeconds seconds records a failure and exits with 1. After that the test checks that starts is exactly 1, so there is no double restart from re-entered handlers. It also checks that LanguageIndex is 1, that the window is no longer visible and that LinkOpen is false, so the port is not left open.

The new test needs QEventLoop, QTest and QTimer, plus the poll fixture and wait support headers.